When a date on the demographics screen is mistyped, the box is emptied, and leaving the screen can then erase the date already stored. A typo should instead bring back the date the box held. That date must still read correctly after the date format changes, even if it is partly typed or empty.

Right now `DateBox::setFieldOrder` moves the fields itself. It copies `old.mid(start, length)` for month, day and year into the target order's empty text. If the text is shorter than the mask, `mid` returns a short or empty piece. `replace` then shrinks the result, so fields slide into each other and the text no longer fits the mask. The demographics screen now keeps the last good text for each date box in `heldDates_`. When the options dialog switches the format, those held texts probably have to be reordered without a box to hold them. So I am moving the reordering into a static `reorderedText(text, from, to)` and having `setFieldOrder` call it. It also gives the screen a single routine to reorder its held dates, rather than a second copy.

Each field read from the source is left-justified with '_' to its full length. A field the text is too short for then stays untyped, and the result always has the target's shape. The test should pin three cases. "12/2" from MDY to YMD should give "____/12/2_". The empty string should give the target's empty mask. A full DMY date should move to YMD unchanged in value.